The sample dates in the preview page go wrong for years before 1000. The full year shows with fewer than four digits (999 instead of 0999). The short year styles then take their last two characters from a short string, which can give the wrong year. Every style should show a zero-padded four-digit year, and the short styles should show its last two digits.

Today previewMainDateText and previewNameDateText build yyyy with QString::number(today.year()). That gives "999" for year 999 and "99" for year 99, while day and month already go through twoDigits and are padded. In previewNameDateText, yy is yyyy.right(2). That happens to work for 999, but it leans on the length of an unpadded string, and for a year below 10 it would give one digit. Padding at the source fixes both the long and the short styles, so I add a small helper next to twoDigits that formats the year to width 4 with a '0' fill, and I use it in both functions. I won't patch each style in the switch one by one. Negative years are left alone here, and I'd still check how arg pads them.

The tests should fix year 999 in the four-digit style ("0999 - 05 - 06") and in a short style ("99/05/06"). They should also cover year 99 in a main-date style that ends in the year ("06 May, 0099"). Other callers that build years with QString::number probably need a look too.